Pages in the embedded web client bundle get only the global digests of the client's script files in their content security policy. Any inline script a page carries gets no digest of its own, so the policy blocks it unless it uses the nonce placeholder. Each page should also carry digests for its own inline scripts. Scripts and pages should be recognised by the type the asset scheme serves them with, not by a case-sensitive ".js"/".html" suffix. Tests should show that every page's own digests match its inline scripts, and that the shipped client's pages have none.

Today the bundle builder walks the source files and pushes a sha256 source for every path ending in ".js". It collects every path ending in ".html" as a page for the page perfect-hash table. InMemoryBundle then gives every page an empty digest list. The embedded-bundle test follows the same suffix checks. For pages it only asserts that find_asset_index locates the page, and it checks that page_csp_hashes for "/index.html" equals the script count. An upper-case extension would be served by the asset scheme as a script or page, but it would get no digest or no page entry. And a page's inline scripts never get a hash.

I want classification to agree with what the scheme serves. So the builder and the test both ask platform::mime_type_for_path for "text/javascript" and use platform::is_page_path for pages. For each page slot, in the order of the perfect-hash slotKeys, the builder extracts the page's inline scripts with an inline_scripts helper and hashes each one. These go into a per-page list in BuiltBundle, which InMemoryBundle turns into kind-0 digest entries. I keep the per-page storage in a member vector so that the span each page entry holds stays valid. Scanning the HTML once at build time is cheaper than at request time. It also keeps the runtime format unchanged apart from filling in the lists that already exist.

The test should check, for every page, that its own digests are all kind 0. They should equal, in order, the hashes of inline_scripts applied to the file content, so the same helper is the oracle. The old single-page CSP-size check moves into a new test. That test asserts the shipped client has four pages, each with no digests of its own, and a CSP hash count equal to the global script digests. It must skip when VORDAN_WEB_CLIENT_DIR points at another client, because those counts only hold for the shipped folder. The end-to-end test probably needs a page with an inline script that runs because of its digest.